Motion analysis currently copies the whole frame to BGRA on the GUI thread and then shrinks it to a 96-column grey image. The copy should instead be made off the GUI thread at the analysis size, and the frame's on-screen shape should follow the sample aspect ratio. To allow this, callers need to know the analysis size before converting.

Today readGrey works out the grey height inline. It scales the source height by targetWidth over the source width, rounds it, and clamps it to at least minimumRows. Only readGrey knows this shape. The controller now hands the detector a shared decoder frame, and the scaler takes a target size, so whoever converts that frame needs the same numbers ahead of time. Otherwise the small BGRA copy and the grey grid could disagree. So I am pulling the formula out into a static analysisSize(QSize). It returns an empty size when either side is below 1, and readGrey takes its height from it.

Keeping one function stops the two paths from drifting apart. Copying the formula into the conversion site would invite that. readGrey's own guards run before the height is computed, so its behaviour stays the same. A test should check that analysisSize gives 96 columns, rounds the height as readGrey did, respects the row minimum, and comes back empty for zero or negative sides.